At every start the cookie store is scanned and "old clearing copies" are deleted. That cleanup was meant for stores damaged by an earlier program version. Because it runs every time, it also deletes a legitimate domain cookie that a site sets next to a host-only cookie of the same name. The repair should run at most once per store. Stores this program creates, which never had such copies, should never be touched.

Right now RemoveOldClearingCopies opens folder/Cookies whenever it is a file and runs kRemoveCopies on it. It returns sqlite3_changes, or -1 if the open or the exec fails. Nothing remembers that the repair has already happened. So on every later start, any pair of cookies that looks like an old copy is deleted, including pairs a site made on purpose. I need a lasting marker. An empty marker file beside the store, CookiesRepaired, is the simplest: it costs nothing, and if it already exists the function returns 0 before opening sqlite at all. A flag inside the database would mean writing a schema the engine owns. I write the marker only when removed is 0 or more, so a failed open or exec is tried again next start. I also write it when there is no Cookies file yet, because a store this program creates writes no copies. That case needs mkpath on the folder first, since the folder may not exist.

The existing test now has to delete the marker to fake a store from the earlier program. It should then add a fresh same-name domain/host pair after the repair, restart, and check that both cookies (count 2) are still there.